Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls join adjacent string literals on a single line. Formatting these files today also produces stray whitespace edits, which makes real changes harder to review. I want the regex tests, and the other test files in the same state, brought into line with the formatter's output. Only layout should change: every test must keep the same inputs, the same assertions and the same meaning.

In the regex tests, a few statements are written the way they were first typed. The charset check in DotStopsAtALineFeedOnly is one long line. Three tests pass a literal made of two adjacent string pieces on one line: QuoteTokenStandsForADoubleQuote, DoubleByteCharactersAreNeverMatchedHalf and EmptyMatchesAdvanceOneCharacter. The formatter does not accept either form. It wraps the over-long argument onto a continuation line, and it puts each adjacent literal piece on its own line, aligned under the argument it belongs to. The other test files I'm touching have the same problem: long assertions, a long path expression, and a streamed failure message.

I'm letting the formatter's output decide the layout rather than adding format-off guards or raising the column limit. Guards would leave these spots as permanent exceptions, and a new limit would reflow the whole project. The one real pitfall is the split literals. A piece that ends in a hex escape is followed by a piece that starts with a hex-digit letter, such as "b" or "ab". If I merged them into one literal, the compiler would read that letter as part of the escape and the bytes would change. So the pieces must stay separate literals. Only their line placement changes, and I won't "tidy" them into one string. The "x" case would survive merging, but I'm leaving it split so it matches its neighbours.

No behaviour changes, so I'm not adding or editing any assertion. Any new test in the other files is outside this reformatting. What I need to confirm is that the byte sequences, the trailing boolean arguments to execute, and the expected counts and positions stay exactly the same. Then I'll rebuild and run the suites to check that they pass as before, and run the formatter again to check that it reports nothing more.